The GUI and editor tests wait for fixed times, such as a few tens of milliseconds after a click, 400 ms after opening an editor, or 10 seconds for the meters. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Tests should wait for the state they check, or until the messages already posted have been handled. Any deadline should be generous, not a fixed sleep.

The widget test helpers wait in two ways. `pumpUntil` polls its condition against `juce::Time::getMillisecondCounter()` and runs the dispatch loop in 10 ms steps. The header gives it a default timeout of 2000 ms. `clickAt` sends the move, down and up events to the peer and then calls `pumpMessages (20)`, so it assumes everything the click triggered is handled within 20 ms. The editor and fixture helpers have the same problem. I want one shared implementation in the support header that both namespaces forward to. It should have a generous default timeout, plus a second wait that returns once every message posted before the call has been delivered. That second wait is what "after the click" really means.

Several test files still declare `createPluginFilter()` at the top of the file. I'll drop those declarations there and leave them to a shared header. Probably the new support header carries the declaration, but I still need to check. Callers that wait for a fixed time switch to waiting on what they then assert, such as the window showing, the value entry open, or the parameter value set. Teardown waits until no modal components are left. The meter test waits up to 60 s for real readings. Wrapping the waits in ASSERT means a stall shows up as a clear failure and not as a confusing later mismatch.